Quimble now comes in four languages, but some of its own questions and messages have no translation in each of them. These are the question asked before replacing an existing file, the message shown when a file cannot be saved, and the offer at startup to restore a picture that an earlier run left unsaved after stopping unexpectedly. Each should appear in the user's chosen language, in Dutch, French, English or German, and should include the file name or path it refers to. Otherwise a non-English user meets a sudden English prompt at an important moment.

This file already holds per-language text for the program: the doc resource, framework texts, dialog captions, and the no-data-folder message. That message is a plain array indexed by LanguageColumn, and its "%1" marker is left for the caller to fill in. These new messages are different. Two need a file name or path put in, and I expect more such messages later. So I don't want a separate array and accessor for each one. I'll key a single table by an enum, ProgramText, where each row holds the four strings in the same column order as noDataFolder. Then one function, ProgramTextOf, looks up the row and replaces "%1" with the detail it is given.

It returns std::string rather than const char*. The text with the detail filled in has to live somewhere, so the header needs to include <string>, and detail defaults to empty for restoreAutosave, which has no placeholder. Only the first "%1" is replaced, which is enough because each text has at most one. If an enum value has no row, the result is an empty string rather than a crash. I still need to check the file's encoding so that the accented characters and the non-breaking space before the French question mark come out correctly. Callers of the save and autosave paths also still need to be switched over to this function.

A test should check that each ProgramText gives a non-empty string in every language. It should check that the name is put in for replaceFile and fileNotWritten. It should also check that restoreAutosave with no detail leaves no "%1" behind.